When a file is quarantined onto a different file system or volume, the move copies it straight to its final name in the quarantine folder and only then deletes the original. If the copy is cut short by a full disk, a crash or a killed process, a truncated file can sit under a proper quarantine name and look like a real quarantined item. A move should only ever produce a complete file under the target name, or nothing there with the original left in place. Half-finished leftovers from an interrupted move should be cleared from the quarantine folder when the program next starts.

Today `moveFileNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link plus unlink. On `EXDEV` with a regular file it calls `copyToNewFile(from, to, keptMode)`, which writes directly to the target name. `copyToNewFile` cleans up after itself when it fails normally, but nothing can clean up after a SIGKILL or power loss mid-copy, so the target name can end up holding a torn file. The copy is also created with `keptMode`, which is read-only when the original was. That matters because `removeFile` refuses read-only files, so such a leftover could not easily be swept away.

My fix copies to a temporary name beside the target instead. That name is the target plus a random number plus a fixed partial suffix, and the copy is made with mode 0600. Only once the copy is complete do I give it the target's name, and only after that do I unlink the original. For that rename I pull the existing rename-or-link logic out into its own helper and reuse it for both the first attempt and the partial-to-target step, so the no-replace rule holds in both places. After the rename I sync the target's directory, probably with the existing `syncDirectory` helper, so the name change lasts. The final `chmod` to `keptMode` still happens in the caller, as it does now.

The edge cases each need a clear outcome. If the target appears while the copy is running, the rename fails and I unlink the partial. If the original cannot be unlinked, I remove the target so there are never two copies. If the copy itself fails, `copyToNewFile` is still relied on to remove what it wrote.

Other parts must follow the same pattern. The header comment has to describe the new behaviour, and the suffix needs to be shared with the rest of the code. The Windows path must stop using a plain `MoveFileW`, which copies and deletes in one call, and do the same copy, flush, rename, delete sequence. At startup, a sweep should remove files ending in the suffix, plus any half-written record temporaries, from the quarantine directory. Tests should check that a failed or interrupted cross-device move leaves nothing under the target name and keeps the original. They should also check that an existing target is never overwritten, and that the startup sweep removes partial leftovers while leaving finished files alone.